When `talvex2-cli read` pulls measures off a probe whose maintenance date has already passed, nothing tells the user. The command should print a notice on stderr when the probe was overdue for maintenance at the end of the data it read. The data should still be written as before, so that stale probes get noticed early.

Today run_read loads the working files into `check`. On stderr it reports only a continuity break, then writes the bm2 file unchanged. Other paths now warn about overdue maintenance: the exposure analysis and the exposition panel. They do it through a shared check in analysis/result_checks.h that takes the header and an end instant and gives back the overdue month. I call that same check here with `check.header` and `check.EndAll` and print the shared notice text, rather than parsing the maintenance month by hand. That way the wording and the "month reached counts as overdue" rule match everywhere.

When nothing was read there is no meaningful end instant, so I guard on `check.size() > 0`. The warning goes to stderr only and must not change the output file or the exit status. A test should cover three cases. A header whose next maintenance falls at or before EndAll's month prints the line. A later month prints nothing. An empty read prints nothing.